The platform blend modes are plain int constants, so nothing stops an int that means something else from reaching SetDrawBlend or a renderer. The framework numbers its blends 0..3 in its own way, and a caller can pass one of those codes where a platform mode belongs. The compiler accepts it and the result is silently wrong drawing. I want the blend mode to be its own type across the platform API and every back end, the software rasteriser included, so a stray number is a compile error. The existing mode names must still read unqualified.

The software rasteriser's inner loops are templated on the blend mode as an int non-type parameter. That covers Put, ShadeOne, BlendPair, ShadeFour, Shade, NearestSpanFused, BlendPairWide, ShadeEight, NearestSpanWide, NearestRuns and Span, plus the PickSpan pair that turns a runtime blend into a specialised SpanFn. Inside these, the mode is compared with if constexpr against kBlendMasked, kBlendAlpha and the rest, and PickSpan switches on it. All of this works today only because the modes are int constants, so any int fits.

In platform.h the modes become a scoped enum, DrawBlend, with the same values 1 to 5, and `using enum DrawBlend` keeps the bare names working. That breaks every place in this file that takes the mode as int. A template written as `template <int Blend>` and given kBlendMasked no longer compiles, because a scoped enumerator does not convert to int. So each template parameter becomes DrawBlend Blend. The runtime entry PickSpan(int blend, int sample) becomes PickSpan(DrawBlend blend, int sample). QuadPaint::blend is now a DrawBlend, so whatever passes paint.blend into PickSpan should type-check without casts, but I still need to check the call sites.

Keeping the parameters as int and casting at the instantiation sites would be worse. It puts the loose int back inside the hot path, and every `Span<int(kBlendAlpha), ...>` would need a cast. Typing the parameter directly keeps the if constexpr comparisons unchanged. Comparisons between two DrawBlend values work, and the switch in PickSpan over DrawBlend enumerators is fine. The sample kind stays an int. It is internal to this file and is not part of the mistake I'm guarding against, so I leave it out of scope.

There is one edge case: the switch in the outer PickSpan. Before, an out-of-range int reached whatever its fallback does. A DrawBlend can still hold an out-of-range value, for example through DrawBlend(n), so the fallback behaviour has to stay. I keep the same cases and whatever default the switch already has, and I don't assume every value is an enumerator. The header says "a value outside the enumerators changes nothing" for SetDrawBlend, and the OpenGL back end clamps, so upstream already filters most of this.

Other files change alongside this one. The SDL BlendFor and the GL ApplyBlend, Append and batch state move to DrawBlend. The GL members that used 0 as "none yet" now use DrawBlend{}. kPlatformBlendOf and DrawGlowSprite take the new type. The tests that looped over modes with int arithmetic now cast explicitly, since enum increments aren't defined. In this file I should check for any other int that holds a blend, such as a Setup field or a local in the queue or band code, and convert it too. I don't yet know whether one exists.

For tests, the existing rasteriser scenes are the check: "each blend mode with tint and alpha", and the QueuedFillMatchesQuadByQuad test that picks random modes. They should give exactly the same pixels as before, because the values and specialisations don't change, only their type. The framework-code mapping test should still map 0..3 to Solid, Alpha, Shade and Light. A compile-level property is worth keeping too: passing a plain int to SetDrawBlend must no longer build. That belongs in review, not in a runtime test.